Several small helpers across the sources have generic names: the string-comparison command's relation parser and its "does this relation hold" check, and the millisecond clock helpers in the terminal and keyboard code. These names could clash with each other or with other helpers, and they are hard to search for. Give each helper a name that says which area it belongs to. The string relational command, cursor-position query and keyboard fetch timeouts must behave exactly as they do today.

In this file, relation_of looks at the first two characters of the command word, lowercased, and returns a CMP_ relation plus a suffix of 0, 'i' or 'n'. holds turns a relation and a comparison sign into a yes/no answer. oxlinCommandStrRelational calls holds three times: on the counted path through compare_n, on the fold path, and on the plain or 'i' path. Both names are bare words like many other small helpers. The terminal code has now_ms and the keyboard code has monotonic_ms, which are two identical clock functions with different generic names.

I'm renaming rather than hiding the functions. The terminal helper already sits in an anonymous namespace, and it still gets a new name, so the aim is probably names that stay distinct however the sources get compiled or read together, not just linkage. Prefixing each helper with its area (suffix_relation and relation_holds here, terminal_ms and keyboard_ms elsewhere) does that and makes them easy to grep. Merging the two clock helpers into one shared function would mean a new shared header for a three-line function, so I'm leaving them separate.

There is no change in logic. The parse, the sign tests and the deadline arithmetic in terminal_cursor_position and fetch keep their bodies. What matters is catching every call site, so I still need to check the rest of the project for any remaining use of relation_of, holds, now_ms or monotonic_ms. A clean build is the main check. Existing tests for the relational command should still pass unchanged: equal and not-equal, the 'i' suffix, the 'n' suffix with a count, and the wrong-argument cases.